StorageScanner::standardized carries its own hand-written routine for folding byte paths: it collapses "." and "..", drops empty segments, and keeps the path absolute or relative. Other code probably needs the same folding. I want one shared implementation so the rules stay consistent and are tested in one place.

Right now StorageScanner::standardized folds the path inline. It returns an empty input unchanged and splits on '/'. It skips empty parts and ".". A ".." pops the previous part when there is one that is not itself "..". Otherwise it is kept only for relative paths, so a leading ".." is dropped on an absolute path. When it rebuilds, it prefixes '/' on absolute paths and falls back to "/" or "." if nothing is left. This is generic byte-path logic and has nothing to do with scanning. Leaving it here means any other caller would have to copy it or call into the scanner.

I'll move it into a small platform helper, BytePath::folded, and make standardized a thin forwarder so existing callers keep the same name. The helper needs exactly the same behaviour. A test should cover empty input, "/" alone, "/..", "a/../..", "./", repeated slashes, trailing slashes, and relative results collapsing to ".". Other places that do similar normalization still need a look to see whether they should switch to the helper.